Every log line the logger writes pays for a wall-clock lookup through QDateTime::currentDateTime(), and that call checks the time zone file on each use. Logging happens very often, so this cost adds up on the hot path. The line should still begin with the local time as "hh:mm:ss.zzz:", exactly as the C locale would format it. The time prefix should just stop costing a time-zone check per line. Listeners that receive forwarded messages must keep getting a proper QDateTime. The benchmark or comparison code that builds the same kind of line should stay consistent with the logger's output.

At the moment writeMessage takes QDateTime::currentDateTime() once at the top. It hands now.time() to orbLoggerTimeText, which writes hours, minutes, seconds and milliseconds by hand into a preformatted "00:00:00.000:" string. The same QDateTime is reused for the messageReceived signal when forwardMessages is set. The hand formatting is already cheap. The expensive part is getting the time, because QDateTime checks the time zone file on every call, and this runs for every line.

I plan to have orbLoggerTimeText fetch the time itself. It will call clock_gettime with CLOCK_REALTIME, turn tv_sec into broken-down local time with localtime_r, and derive milliseconds from tv_nsec / 1000000. Because tv_nsec is a long, the digit-writing lambda should take a long. The three-digit field is safe, since tv_nsec is below one second, so the value stays under 1000. tm_hour, tm_min and tm_sec fit in two digits, and a leap second of 60 still fits. I'm keeping the manual digit writing rather than switching to QString::asprintf in the logger, because the logger runs on every line. The other code that builds the same line can use asprintf. There it replaces QLocale::c() and QTime::currentTime(), so it can drop its QLocale and QTime includes and add <ctime>.

The forwarded message still needs a QDateTime. I'll call currentDateTime() only inside the forwardMessages branch, so the cost is paid only when someone listens. As a result, the forwarded timestamp and the printed prefix come from two separate clock reads and can differ slightly. For a log listener that seems acceptable. This also relies on POSIX clock_gettime and localtime_r, which probably needs checking on any non-POSIX target. A test should pin the prefix format, meaning zero-padded fields, colons, the dot and the trailing colon, and check that it matches the local hour and minute rather than UTC.